Running as root, the program throws away variables that sessions and tools need: the system bus address, the proxy settings (both lower- and upper-case) and the TLS authority settings (SSL_CERT_FILE, CURL_CA_BUNDLE, SSL_CERT_DIR). These should be kept, but only when they point somewhere root alone controls. Several existing checks are also too loose. A bus address only has to start with "unix:". An empty entry in the XDG folder lists is skipped, though GLib reads it as the working folder. The default session bus address is written with the runtime folder unescaped.

Today root_environment keeps a variable only when it appears in kKeptVariables and its value passes the check for its kind. Folder checks go through a single callback, root_alone. The bus check splits the value on ';' and asks only that every piece starts with "unix:". RootFolders splits on ':' with empty entries dropped and requires at least one entry. DBUS_SYSTEM_BUS_ADDRESS, the proxies and the certificate variables are not in the list, so they are always lost.

I want to add these variables, and each one needs a check that matches what its readers do with it. The proxies hold an address and a host list. Nothing is loaded or run from them, and whatever passes through is still checked by TLS, or by its signature for an update, so Check::None fits. The TLS authorities decide whom root trusts, so they must be a file or folders root alone owns. That is a new kind, a file check. One callback is no longer enough, so I'll pass a RootReach holding a folder function and a file function. The caller wires them to only_root_reaches and only_root_reaches_file, and the header's declaration and comment change along with it.

The system bus gets stricter treatment than the session bus. Services trust it, so an abstract socket is out, because anyone may bind one. I require a unix transport with a path and no abstract key. The path must have a slash, its last component must not be empty, "." or "..", and its parent folder must pass reach.folder. A parent of "/" is passed as "/" itself. A path with no slash fails. All of this needs a real parser, not string prefixes, so both bus checks go through parse_bus_addresses. If the parse fails, the whole value is rejected. I'm also tightening the session bus check to require a path or abstract key. That rejects unix addresses that carry neither, such as listening-only forms.

RootFolders has to split the list the way its readers do. GLib treats an empty entry as the working folder, so I split with empty entries kept and let each one fail reach.folder. With that change the separate non-empty test goes away. An empty value now gives one empty entry, which should fail the folder check, but I need to confirm that only_root_reaches rejects "". The comments now say folders must exist. One that doesn't exist yet could be made later for a user, as /run/user/<uid> is at login. I should check that only_root_reaches really fails for missing paths.

The default DBUS_SESSION_BUS_ADDRESS is built from the user's runtime folder. A ';' in that folder would start a second address chosen by the user, so the value goes through escaped_bus_value. I also need to confirm that the escaping round-trips through parse_bus_addresses.

Tests should cover several cases. The proxies are always kept. SSL_CERT_FILE is kept only when the file check passes. SSL_CERT_DIR and XDG_DATA_DIRS are dropped when any entry is empty, including a leading or trailing ':'. For the system bus, test an accepted path under a root-only folder, and rejection of an abstract address, a relative path, a trailing slash, "." or "..", a non-unix transport, and a mixed list where one address fails. For the session bus, reject "unix:" with neither path nor abstract. Finally, check that a runtime folder containing ';' produces a session address that parses as a single unix path.